Several test helpers repeat the same boilerplate: check whether a window class exists, and register it with a given window procedure if not. The copies differ slightly (memset versus brace-init). One shared way to do this is wanted, so each window-creating helper stops carrying its own copy.

In CDropWindow's constructor I zero a WNDCLASSA and call GetClassInfoA on kClass for the module handle. If the class is missing, I fill in DefWindowProcA, the instance and the name, then call RegisterClassA. The explorer-frame helper, the fake shell view and CFakeViewWindow do the same thing with their own class names and procedures. Only the name and the window procedure change from one copy to the next, so I want a helper, RegisterWindowClass(name, proc), declared in a shared header. That beats a per-class static flag because it keeps the existing guard: a class already registered, perhaps by another fixture in the same process, is left as it is.

Each caller then includes WindowClass.h and makes a single call. CreateWindowExA stays exactly as it is. The helper needs to register with the module's instance so that CreateWindowExA with GetModuleHandleA(NULL) still finds the class. The existing drop-window tests cover this path.